The benchmark's request timer reports processor time for the whole process, plus the helpers' share and wall time. It cannot say how much of a first request's cost falls on the service's own worker thread. Without that figure, the slow first check cannot be split into worker time and time spent elsewhere in the process, so it is hard to tell where the cost goes.

Today `RequestTimer` keeps three things at construction: a map of the helpers' CPU times, the wall clock and the process CPU time. `Stop` returns process time plus the helpers' time and fills in `wall_ms` and `helper_ms` if they are given. Process CPU time counts every thread, so the worker's part is mixed in with the benchmark thread's own work. The service names its worker thread "spell-check". That lets me find the thread by name under /proc/self/task, read its schedstat run time, and sum it over every thread with that name, which the new harness helper `OwnThreadsRunTimeNs` does.

I add a third optional out-parameter, defaulting to null, so that existing callers of `Stop` still compile unchanged. I also keep `worker_ns_` as a raw nanosecond count and convert to milliseconds only in `Stop`. If no thread has the name, the helper returns 0, so the figure reads as zero rather than failing. A worker that exits between start and stop drops out of the sum, so the difference can come out short or even negative; that is probably acceptable for a benchmark figure. A test should check that the worker time is non-negative and no larger than the process time during a check.